When a table's longest key is a single byte, the decoder's lookahead is too small. The lookup reads a pair of bytes whenever two bytes may be read, so near the end of the ROM a position can reach past the buffered window. The window should always cover that pair read, so decoding stays correct at the end.

Right now the Decoder constructor works out its lookahead as max(LongestKey(), 1) plus MostParams(). It does this twice, once for the m_rom window and once for m_lookahead. With a floor of 1, a table whose keys are all one byte and which has no parameters gets a lookahead of 1. But the lookup probes two bytes at once whenever two bytes can be read. So the window and the lookahead bound are one byte short of what a position can actually touch. I will raise the floor to 2, so the lookahead always covers that pair.

I will also move the formula into a single static helper, Lookahead(table). Then m_rom and m_lookahead cannot drift apart, and the reason for the floor gets a comment in one place. Tables whose longest key is already 2 or more keep the same size. A test should decode a table with one-byte keys and no parameters right up to the last byte of the source, and check that the pair read near the end stays inside the window.